The benchmark reports only our total peak memory against the 120 MB target. When that number is high, it cannot tell us how much comes from the export itself and how much comes from simply running the query and reading every record. We want the report to also show the memory cost of the data set alone, so regressions can be blamed on the right layer.

Right now the program runs our export in a child via InChild, then runs the openpyxl writer through execl in another child, and prints times, the ratio, and our peak memory. That peak lumps together everything: the connection, the query's buffered records, and whatever the export allocates on top. If the number creeps toward 120 MB there is no way to tell whether the writer or the ADO data set is responsible. I want a baseline: a third child that opens a TADOConnection on the same file, runs the same SQL in a TADOQuery, and walks every record with First/Eof/Next, reading each field through AsString the way the export reads them, so any lazy conversion or caching costs the same.

I put it in its own child, like the others, so its peak is measured in isolation and does not pollute or get polluted by the other runs. To keep the reads from being optimized away and to flag an empty result, I sum the string sizes and return nonzero if nothing was read. The report line for our peak grows to include walk.peakMB. I leave the process's exit status tied to our.ok and peer.ok only, since the walk is diagnostic; a failed walk still shows up through its number being odd.